Pressing Play on a profile whose save came from a newer version, or whose damaged save could not be moved aside, should neither play nor overwrite that save. The player should stay on the main screen, told why and what to do next.

Right now only the difficulty screen can show a save problem. drawDifficulty prints saveProblem at y 640 and then a fixed line at 680 saying the file was kept aside and a new game can start. That second line is wrong in the new cases. For a newer-version save, or a damaged one that could not be moved aside, nothing was kept aside and no new game should start. In those cases actMain returns to the main screen, and drawMain shows nothing at all. So the follow-up text has to vary with the case, and it needs a member of its own, saveProblemNext, which actMain fills in for each case.

I'd rather not copy the two drawCentredText calls into drawMain. Instead I'll pull them into a drawSaveProblem(y) helper that draws nothing when saveProblem is empty. Both screens call it: the difficulty screen at 640, the main screen at 690 so it sits below the buttons. The two lines keep 36 pixels between them. The old gap was 40, so the difficulty layout moves slightly. Choosing another profile clears saveProblem so the message doesn't stay on screen. The test should press Play for both cases and check that menuResponse stays -1, the state stays main, both texts are set, the file is byte-identical, and no .damaged copy exists.